When a CSV is imported in one pass, each added day gets a row in 業務日誌 and an entry in the search index 日誌索引 that should sit under that day's rowid. If the database has a trigger from another program that inserts into its own table whenever a day is added, the index entries can end up under the wrong rowids, so searches point at the wrong days or at nothing. The import should link each index entry to its own day regardless of such triggers. The tests should also compare two imports of the same file exactly.

The one-pass import (exchange::importCsvInOnePass) writes the parsed days into 業務日誌 and adds the matching text to 日誌索引. A test joining the two tables on rowid should find every day next to its own text. The existing tests only use a bare database, so nothing checks what happens when the file carries schema we did not create. A database shared with another program can have a trigger on 業務日誌 that writes into some other table on every insert. If the rowid for an index entry is derived from anything other than the day row that was just inserted, the other table's rowids can leak in. Seeding that table at 5000 makes such a leak obvious, because those rowids are far from the journal's. I still need to look at exactly how the rowid is obtained in the write path, because that is probably where the cause is.

The fix belongs in the import's write path. It should take the rowid of the inserted day itself, for example by reading it back from that insert or by keying the index on the day. Connection-wide state or a guessed sequence can be shifted by foreign writes. I prefer this to detecting or disabling foreign triggers. The other program's trigger is legitimate and has to keep running, and its table should simply gain its rows. The index must not depend on what the trigger does.

The new test, indexEntriesFollowTheirDays, should pin the exact pairing. It creates a table named 控え, seeded with a row at n = 5000, and a trigger 控える that copies NEW.日付 on every insert into 業務日誌. It imports three days with the texts alpha, beta and gamma and requires outcome Done. A LEFT JOIN of 業務日誌 to 日誌索引 on rowid, ordered by 日付, must yield exactly 2007-04-05=alpha, 2007-04-06=beta and 2007-04-07=gamma, and 日誌索引 must hold 3 rows. Because of the LEFT JOIN, a missing entry shows up as an empty text after the equals sign instead of a dropped line. The count catches stray entries sitting under foreign rowids.

The existing sameAsPreviewThenImport test compares the journal and index of a one-reading import with those of a two-reading import. It does so through withoutMoments, which masks ISO-like timestamps with a regular expression because each write's stored moment differed between runs. I want that comparison to be exact. Then a difference in which rowid an entry lands on, or in any other column, cannot hide behind the masking. Dropping the helper lets the include of QRegularExpression go as well. That only holds if the output of journalAndIndex no longer varies between runs. I need to check where that moment comes from and make sure the change leaves the two runs byte-for-byte equal.

Edge cases worth keeping in mind are ExistingDays::Add and the late refusals covered by lateRefusalLeavesNothingWritten. When the import writes nothing, the foreign trigger must not have left rows either. This should follow if the whole import runs in one transaction that is rolled back, which I should confirm.